Converting a long text is slower than it should be. For every single line, the converter asks again which line walk was configured, even though that choice never changes within one text. It also sets up its out-of-memory handling anew for each line. I want the walk chosen once per text so that the per-line loop runs a walk fixed for that whole text. The output, the line reports, the hit reports and the behaviour when a line cannot be held in memory must all stay exactly as they are today.

Right now `convertLinesToTheEnd` loops over `convertLine`. For each line, `convertLine` opens its own try block, reads the line with `readLineIn<Encoding>`, and calls `convertReadLine`. That function calls the free functions `walkLine(conversion.walk, ...)` and `reportHits(console, conversion.walk, ...)`. Both take the walk as a runtime value, so they probably branch on it on every call, twice per line. `conversion.walk` does not change during the loop, so that branching is repeated work in the hottest path of the converter. The encoding is already a template parameter for the same reason. The walk is the remaining runtime choice inside the loop.

My plan is to make `convertReadLine` generic over a walker object that exposes `walkLine(text, scratch)` and `reportHits(console, text, scratch)`. A new header of line walkers will provide a dispatcher. It inspects `conversion.walk` once and hands a concrete walker type to a generic lambda, so each instantiation of the loop body is compiled against one fixed walk. The whole do/while loop goes inside that lambda, and the try/catch for `std::bad_alloc` wraps the loop rather than each line. Entering the handler once per text is cheaper, and the result is the same: the first allocation failure returns `LineEnd::lineNotHeld` and stops converting. A reader-reported `lineNotHeld` keeps ending the loop as before, because the loop condition is still `linesFollow(end)`. Every branch of the lambda must return `LineEnd`, which both the normal and catch paths do.

I considered keeping `convertLine` and passing the walker into it, but the extra wrapper adds nothing. The per-line function becomes a small always-inline `convertNextLine` that can throw, and the catch moves up. I also considered templating the whole conversion on the walk from the top. That would multiply instantiations through code that handles only a line or two, so I keep the dispatch local to the long loop.

Two other callers convert single lines, and the walk does not need to be fixed ahead of time for them. `convertLineKeepingMisfits` handles well-formed UTF-8 lines in a mixed text. `convertLinesByFirstCharacter` handles lines before the encoding is decided. For these, a walker that just holds `conversion.walk` and forwards to the existing runtime-dispatching functions is enough, so they pass one constructed inline. Their try/catch arrangement, wherever it lives, has to keep catching as before. Those paths should probably be checked, since they previously relied on `convertLine`'s catch only indirectly, if at all.

The ordering inside `convertReadLine` must survive. For Windows-1252, the line is reported as read before the walk, using its byte size, so a line whose rewritten form cannot be allocated is still reported. For UTF-8 and UTF-16, the report follows the walk, because the character count comes from it. `countLine` stays first and `writeLine` stays last. Hit reporting still reads the original text and the scratch buffer after the walk has filled it.

Tests should pin down that converted output, line reports and hit reports are byte-identical for every walk kind in each of the three encodings. They should also cover the single-line paths (mixed UTF-8 with misfits, and first-character detection) with each walk. A test that injects an allocation failure partway through a text should show that earlier lines are written and reported, that the result is `lineNotHeld`, and that no later line is processed.